When the app is killed while building a new database, the private folder it was building in stays beside the target and nothing ever removes it. The same happens with the mail report's folder. The next build or report for the same target should clear out a folder like that, so killed runs don't pile up.

Right now frmNewDialog::Build makes a local BuildFolder through shell::MakePrivateFolder. It builds new.fdb inside that folder, and only the destructor removes the folder with std::filesystem::remove_all. If the process dies, no destructor runs. The folder's name comes from MakePrivateFolder, and nothing later looks for it.

FileBuild already deals with the same case for single files. Its temporary name carries the target name, host and pid, and RemoveLeftovers clears out the ones whose process is gone. I'd rather give the folder that same naming than teach shell about killed processes. So a dao::BuildFolder sits next to FileBuild and uses mkdtemp on the same pattern. Its constructor raises 3044 when the folder does not exist and 3051 when nothing can be made in it. RemoveLeftovers then has to use remove_all so it can clear a directory, and it should only touch entries this user owns. The local class here goes away, and so does the <filesystem> include. I'm leaving a comment on why the folder is named. clsReports' MailFolder moves onto the same class.

A test should kill nothing but fake the state instead. It creates a folder with a dead pid in its name that holds a file. It then checks that a new BuildFolder for that target removes the folder, and that a folder owned by a live pid or by another user stays.